Help-box text is put together in two places today. Most levels give numbered items and notes in their level data. A few screens, such as the arithmetic questions and the memory game, override a virtual method to write their help out line by line. There should be one place, the level's own data, that holds the finished help text for every screen.

Right now Niveaubasis::cmdHelp_Click shows hulp(), a virtual whose default builds the text with hulpTekst from niveau().hulp (HulpItems) and niveau().hulpNoten. Rekenvraagjes and Geheugenniveau override it to return hulpRegels(...) instead. Because of this split, the Niveau struct cannot fully describe a level's help. Readers also have to check for overrides. I'll turn Niveau::hulp into a plain QString holding the finished text and drop hulpNoten. Every level will call hulpTekst(items, notes) or hulpRegels(lines) when it builds its Niveau. cmdHelp_Click will then show niveau().hulp directly.

I'll remove the hulp() virtual from the base header and its comment, and delete both overrides. The wire() comment needs to say the help box shows niveau's help. Rekenvraagjes and Geheugenniveau probably build their Niveau somewhere else, and those places still need a look so they set hulp from hulpRegels. Levels without items should end up with an empty string, as before. A test should check that the help box text stays identical for a numbered-items level, a level with notes such as frmKwabo1, and a line-by-line level.